A damaged position report from an aircraft close to a pole can be stored with a latitude beyond ±90 degrees. That is not a real position, and downstream output and the fuzzer's latitude check fail on it. Such reports should be rejected, and the last good position kept.

In StoreAndDecode, when the record has a recent known position within lim.local_seconds, I decode locally with DecodeLocal against e.Lat and e.Lon. I accept the result if Near says it lies within lim.jump of the reference, and then Store it. DecodeLocal picks the zone nearest the reference, and near a pole that zone can lie past it. A surface target at -89.95 can decode to about -90.01. That is close enough to pass Near, so it gets stored as a latitude that does not exist.

The fix is to require |local.lat| <= 90.0 before the Near test. Then a bad fix falls through the same way any other implausible local decode does, rather than being clamped to ±90. Clamping would invent a position. Exactly ±90 stays valid.

A test should feed two good surface reports at -89.95 and then a damaged one that decodes beyond the pole. It should check that Lat stays at -89.95 and never drops below -90. The fuzzer's existing trap on out-of-range latitude can also print the aircraft and the squitter, which makes such cases easier to follow.